The caption font and the bordered caption image drawing each carry their own copy of the same pixel arithmetic. Each has its own divide-by-255, its own non-premultiplied "over" blend onto a frame that may be translucent, its own builder for runs of non-zero alpha, and its own clipping of those runs to the frame. The copies already differ in small ways, for example in how they treat an opaque frame pixel. I want a single shared implementation that both drawing paths use, so that text and images composite identically and a fix to one reaches the other.

Today this file defines its own Div255 and Mix, a FloorDiv helper, an AppendRuns template, a ForRunsInside template, and a BlendOver. AppendRuns splits a row into runs of non-zero alpha, each marked opaque or not. ForRunsInside clips each run with ClipRun and hands on the visible part plus how many samples were skipped. BlendOver blends one image pixel with alpha 1–254 over the frame. It has a fast path when the frame pixel's alpha is 255. Otherwise it weights the two colours by alpha·255 and frameAlpha·(255−alpha) and stores Div255 of the total as the new alpha. The font code does the same work separately. It has its own Div255 and a BlendTranslucent that is only the translucent-frame branch, fed a colour and a coverage value. It has a hand-written loop building Spans that are logically the same as these runs. And ClipRun and RunInFrame live in the font header.

The cause is plain duplication. The font's glyph spans and this file's image runs are the same idea under different names. The font's blend is this file's blend with the colour taken from an RgbColor instead of a pixel. I will move Div255, Mix, the run builder, the clipping walk and the blend into a shared drawing header. Both files then include it. FloorDiv stays here, because only this file needs it.

The code itself suggests an easier route: make the font call this file's BlendOver with a fake four-byte pixel. I'd rather change BlendOver to take r, g, b and alpha as separate values. Then the image path passes over[0..3] and the font passes its colour and coverage, and neither has to build a temporary. It also means the font shares this file's opaque-frame fast path, where the result does not depend on a division by the total. On the run side, the font's Span type goes away in favour of a shared Run in a runs header that now owns ClipRun. The font builds glyph.runs with AppendRuns and a lambda reading coverage. The font's Draw probably walks them with ForRunsInside, but that needs a check as I convert it.

The edge cases stay as they are. Callers must never pass alpha 0 or 255, because AppendRuns skips zeros and marks 255 runs opaque, which are then copied directly. With alpha at least 1, the total is greater than zero, so the division is defined. The total is at most 255·255, which is within the range Div255 rounds correctly. Rounding in the translucent branch stays "+ total / 2, then divide". The run builder has to keep its exact rule: a run breaks on a zero, or where "== 255" flips. The builder's indices become uint32_t, so the font casts its int row and width.

A test should pin the blend results over a grid of frame alphas, including 0 and 255, and over alphas 1–254. It should check them against the arithmetic above, through both the text path and the image path. It should check that a glyph row such as 0, 128, 255, 255, 40, 0 yields exactly the runs {1,1,partial}, {2,2,opaque}, {4,1,partial}. And it should check that runs clipped at the frame's left and right edges report the right skipped count.